The entity-resolution source and the Xerces helper sources around it no longer match what the project's formatter produces. Many constructor initialisers, signatures, conditions and return expressions run past the narrower column limit now in force. The Xerces headers also sit in a different include group from where the formatter puts them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change at all to behaviour.

Today this file resolves external entities for Xerces. `ResolveurEntites::resolveEntity` refuses anything that is not an external entity. It serves a local DTD copy when the system id starts with `dossierDTD`, and otherwise goes through `Trouver`, the catalog lookup in `ParCatalogue`, `LireFichier` and `Ouvrir`, which keeps the bytes in `textes_` and hands back a `MemBufInputSource` from `SourceEnMemoire`. None of that logic is in question. The problem is purely layout. Many lines were written against a wider limit than the one the formatter now enforces, and the two Xerces includes sit in the first include block next to the libxml and POSIX headers rather than where the formatter places them.

What I want is for the file to be byte-for-byte what the formatter emits. That way the next person who runs it sees no diff here. Formatting by hand and trying to guess the style would drift again. Loosening the configuration back to the old width would shift the churn onto every file already written to the narrower limit. So I accept the formatter's output as it stands: break lines where it breaks them and move the includes where it moves them.

Concretely, `EchecEntite`'s constructor and `ResolveurEntites`'s constructor put their initialiser on a continuation line. The long `if` conditions in `resolveEntity`, the comparison against `ExternalEntity` and the prefix test on `dossier`, break after `!=` and `&&`. The parameter lists of `Trouver`, `LireFichier`, `RetenirDocument` and `SourceEnMemoire` align under the opening parenthesis. The ternary in `ParCatalogue`, the `try_emplace` line in `Ouvrir` and the `make_unique<MemBufInputSource>` call wrap as well. The Xerces headers move into the angle-bracket block with `<cerrno>`, `<memory>` and the rest, after `<utility>`.

The same treatment has to reach the neighbouring files, or the formatter will keep flagging them. The header that declares `ResolveurEntites` gets the same include regrouping and a wrapped `SourceEnMemoire` declaration, so that the declaration and the definition read alike. The transcoding source folds `<mutex>` in before the Xerces headers and wraps its long conditions and loops. The one-line `MinusculeAscii` becomes a braced body. The chained ternary in `LongueurUtf8` gets its `?` column realigned by a single space. The address-helper source wraps `Xml`, `SansFragment`, `Schema`, `CheminDeUri` and `CheminCopieLocale`. In `CheminCopieLocale` the guard that returns `std::nullopt` splits across two lines without gaining braces. That is what the formatter does, and it is harmless, but I'll glance at it so nobody mistakes it for a dangling statement.

The edge cases here are about not changing meaning while moving text. Include reordering can matter if some header depended on an earlier one. The Xerces headers now come after the standard headers instead of before, which is the safer direction, but it still has to compile cleanly. Comments that trail a wrapped expression, like the `// after "file:"` note in `CheminDeUri`, must stay attached to the right line. Nothing about `kSeparateur`, `kRessourceRefusee`, `kSchemaRefuse` or `kUtf16` changes.

For tests, nothing new is needed in behaviour. The existing entity-resolution and transcoding tests should pass untouched, since no token changes, only whitespace and include order. The check worth pinning down is the formatter itself. Running it in dry-run mode over these sources should report no differences, and a full build should confirm the reordered includes still compile.